Message boxes shown through the Qt application layer always label their buttons in English ("Yes", "No", "Cancel"), even for users running in another language. The system's own dialogs are localised, so ours look foreign. The buttons should follow the user's language, and the language should be selectable so tests can check it.

Today the QtApplication constructor only turns off quitOnLastWindowClosed. Nothing loads Qt's translation catalogue, so QMessageBox's standard buttons keep their built-in English texts whatever the locale. The fix is to load Qt's own "qtbase" translations from QLibraryInfo's TranslationsPath for a given QLocale and install them while the object lives. I'll take the locale as a constructor parameter defaulting to QLocale::system(). That keeps existing callers working and lets a test force French or US English without touching the environment. I'm not hard-coding button labels in MessageBox, because that would duplicate work Qt already translates.

If the catalogue is missing (on Debian it comes from qt6-translations-l10n), load fails. In that case nothing is installed and the texts stay English. I hold the translator in a unique_ptr member. QTranslator detaches from the application when it is destroyed, so the destructor can be defaulted in the source file where QTranslator is complete. Its header then only needs a forward declaration. The class also becomes non-copyable. A test should show a MB_YESNOCANCEL box for French and for US English, read the Yes, No and Cancel labels with '&' stripped, then click No and expect IDNO. French needs the catalogue installed on the test machine.